When game mode pauses more than one process and the app then crashes, the crash record keeps only some of the paused process IDs. On the next start, the replay resumes only those, so the rest stay suspended. Every paused process should be recorded and resumed at startup.

In the ACrashRecordIsReplayedOnce scenario, two processes (10 and 14) end up paused, but the record's pausedPids holds only 10. The current test even asserts Json::array({10}), so replay_game_mode_at_startup resumes 10 and leaves 14 suspended. The cause is probably the write path: the record seems to be written with a partial list, perhaps once at the first pause and never updated. I need to check where pausedPids is built. The fix should keep the record in step with the full set of processes game mode has paused, so a crash at any point leaves an accurate list. Adding a startup scan for suspended processes would be worse, because it could resume processes game mode never touched.

The test should require pausedPids to equal [10, 14] and powerPlan to still be kBalanced. After replay it should find suspend_count at zero for both 10 and 14, the plan back to kBalanced, and the record file deleted. The page's own restore afterwards must still do no harm. Any other test that asserts a single-element pausedPids probably needs the same update.